The controller code raises events and queues scheduler requests using bare numbers such as 19, 67 and 315. When reading these calls you cannot tell what each one means without looking up the number, and a wrong digit goes unnoticed. Every event and request should be identified by a readable name, and the numbers each one sends today should stay the same.

At present, the controller-information, vehicle-information and change-history code in TSterownik raises events and queues requests with plain integers. It calls ZglosZdarzenie(19) when the controller name changes, UstawFlage(67) after the car-information block is built, and UstawFlage(315) after the change record is built. The header is changing ZglosZdarzenie to take a TZdarzenie along with a TDaneZdarzenia in place of a void pointer. Once that happens, a bare 19 probably no longer compiles, so this file has to switch now. I'll use TZdarzenie::NazwaSterownika for the event. For the requests I'll use Zadanie::ZapisInformacjiSamochodu and Zadanie::ZapisRekorduZmiany.

The names have to stand for exactly the same numbers. The scheduler's KolejnoscZadan table now lists these names too, so the send order and the words sent on the wire must not move. One alternative is to cast the integers at each call site, but that would keep the magic numbers in place and defeat the point. Other callers in the settings code are being converted the same way, and any left with integers still need a look. A test should confirm that each name equals its old value: NazwaSterownika is 19, ZapisInformacjiSamochodu is 67, and ZapisRekorduZmiany is 315.